The credential editor in the account preferences needs checked, predictable behaviour while the user edits it. Save should only be offered when what is typed can be stored: a directory account needs both a user name and a password, while a web-collaboration account may be cleared entirely but not left with a name and no password. Saving should hand over exactly what was typed and then disable Save again. Edits that only restore the stored text should not count as a change. Separately, when the store offers no account types and every section is hidden, the Credentials tab should not appear.

Today the account-page tests cover the overall shape of the Credentials page and saving through the controls, but nothing exercises the credential widget itself as a user types into it. The rules that matter here depend on the account type. Type 3, directory, needs both fields filled. Type 4, web collaboration, accepts two empty fields, which probably means removing the stored account, but rejects a name without a password. Without a test these rules can drift quietly, and the widget's change notification is easy to get wrong. I want these rules pinned down, and whatever in the widget does not already satisfy them probably needs adjusting.

The test I have in mind builds a CredentialWidget for a given type inside a host widget. It seeds the widget with "kept" and "keptPw-1" and calls hideButtons(true). Before any typing it checks four things: the password field is visible and masked, the remove button is hidden, the save button is visible, and the save button is disabled. I want real key events rather than setText, because the widget probably reacts to textEdited rather than textChanged. So I move to the end of each field, backspace over the stored text one character at a time, and type the new text with QTest::keyClicks. Then Save should be enabled exactly as the data row says.

Change signalling is the subtle part. Some change must have been raised during the edits. The rule I want is that an edit which brings the content back to the stored text raises nothing. For the rows that type the stored values back in full, I clear the spy, press one backspace and then type "1" again. That should produce exactly one changed emission: the backspace moves the content away from the stored state, and typing "1" restores it. This tells apart "emit on every keystroke" from "emit only when the content now differs from the stored state". Which of the two the widget does today still needs a look.

When Save is enabled I click it. I expect a single saveCredentials emission whose CredentialsData carries the typed user name and password, including the empty pair for web collaboration. After the click Save should be disabled again, so one edit cannot be saved twice. Two more rows cover the edge cases: a directory row with only a password must leave Save disabled, and a web-collaboration row with only a name must leave it disabled too.

For the page shape I add a case where nothing is left to show. Device management is configured, setting 61 is on, and the credentials manager's configuration is set to nullptr, so the store offers no directory or web-collaboration accounts. I add an accountTypes column so only that row drops the configuration, and the existing rows carry true. In this case I expect the tab to be absent and the ldap and protocols groups to show nothing. The rest of credentialsPageShape looks up a CredentialsHandler and checks the stored directory account, which makes no sense without a tab, so the test returns once the shape checks pass and tab is false.

I also need to check how PreferencesWidget decides whether to add credentialsTab. It probably tests only some of the hide settings and not whether account types exist, in which case it needs to treat a missing configuration as "no account types". Both the widget's save-enable rules and the tab decision may need small changes alongside these tests.